The int64_length record currently behaves like a 64-bit byte count. Each addition carries all whole thousands out of the units, totals stop at the largest value instead of wrapping, negative text reads as 0, and oversized text reads as the word's maximum. That is not how the record is defined. It is two unsigned 32-bit words with its own carry rule, and text is read the way strtol reads it into the runtime's 32-bit long. The sums and text readings need to match that definition, so they agree with what the rest of the runtime produces for the same record. The tests should pin the intended behaviour.

Today the implementation works in 64-bit arithmetic. kLargest is UINT32_MAX thousands plus 999 units, and a sum that would pass it stops there, so "4294967294"/"999" plus 1 becomes 4294967295/0 and goes no further. Units that text supplies beyond a thousand are carried in full by the next addition, so "1"/"2500" plus 0 becomes 3/500 in one step. word_of reads with strtoll and maps anything below 0 to 0 and anything above the word's range to its largest value. The tests pin all of this, including the comment that the whole thing exists so "no carry between the two words is lost".

That model is wrong for the record. The record is two unsigned 32-bit words with a carry rule that moves at most one thousand out of the units per addition. Text is read as strtol reads it into a 32-bit long, and that long is stored as an unsigned word. Saturating and full carrying both produce values the record itself would never hold. I don't want to keep the 64-bit path and bolt on special cases. The simpler and more faithful route is to drop kLargest, make the unit constant a uint32_t, and do the arithmetic on the words themselves, letting unsigned wraparound happen. word_of keeps strtoll and keeps saving and restoring errno. It then clamps to the 32-bit long's range, with std::clamp or similar, and casts to uint32_t, so "-1" is 4294967295. The header comment of the implementation needs rewriting to say this too.

The edge cases the tests must fix are these. A large unit count drains one thousand per addition and then settles. "1"/"2500" goes to 2/1500, then 3/500, and stays at 3/500. Each added count also contributes its own thousand and units: "0"/"999" plus 1999 gives 2/998, and eight additions of 1999 still give 15/992. The thousands word wraps: "-1"/"999" plus 1 gives 0/0. Units can be huge after wrapping: "-1"/"-1" plus 0 gives 0/4294966295. Text beyond the long clamps to 2147483647 or to -2147483648, and the latter is stored as 2147483648. Existing behaviours stay as they are: a negative count takes nothing off, " +7" and "08" read as decimal, "12abc" stops at the letters, "0x1F" reads 0, and null or empty text is 0. The longest rendering, "42949672954294967295", still has to fit the formatting buffer, so that case stays, now reached through "-1"/"-1" instead of explicit maxima.

I'll split the tests by concern. The carry case with 2500 units moves out of the general carry test into one named for carrying at most one thousand per addition. The saturation test becomes one about words wrapping as unsigned 32-bit numbers. The reading test names strtol and replaces the clamp-to-zero case with the negative, overflow and minimum-long cases. The clone and compare part of that test should stay unchanged.

Other callers that build int64_length from text or rely on saturation probably need a look, since their results shift. I also want the expected strings to be the exact thousands/units and concatenated forms, so that any drift in either word shows up immediately.